When the kernel hands back a watch for a directory the tree already holds at another path, the tree moves that node to the new place and drops its children. This happens with a bind mount, a rename it has not been told of yet, or a path another user redirected through a link, and it can even pull a root's top away. Each directory should stay where it was first met. A walk after lost events should still find directories renamed within their own root. Other users' directories in shared folders must not use up the watch limit. When a directory is listed again, the names from that later listing must not be forgotten early.

Today `adopt` treats any known watch descriptor met under a new parent as the same directory having moved. It links a detached top straight in. Otherwise it releases the node from limbo, checks for a loop, unlinks it, drops its children and relinks it under the new name. `settle`, used by the walk after an overflow, does much the same: it links a detached top in, or releases, unlinks and relinks the node wherever the walk finds it. Neither function asks whether the node is a root's top, belongs to another root, or has already been met in this same walk.

The cause is that inotify returns the same wd for the same inode, whatever path reached it. A bind mount, or a link another user puts in a middle component, makes one directory show up in two places. The tree then moves the node back and forth and loses its children each time. I want one rule instead: a directory stays where it was first met. In `adopt`, the only node taken at a new place is one still `in_limbo`, because it left with a move whose other half never came.

I am turning the scattered upward loop walk into `is_within` and checking it before `release_limbo`, so a refused adopt leaves the node held by its move. In the limbo case I no longer call `unlink_child`, since a node kept aside by a move was unlinked when it left. For `settle` I add a walk epoch that `begin_rewalk` bumps. Each node the walk places gets stamped, and a second meeting in the same walk returns nothing, so nothing is walked twice. `settle` also refuses to move a node that is some root's top or would hang below itself. It refuses a node outside limbo whose `top_of` differs from the parent's, because a node in another tree is another root's directory, not a rename. The `rewalk_epoch_ &&` guard keeps epoch 0 meaning "no walk yet". A node newly added in a walk gets stamped too.

Other users' directories in sticky shared folders get a count and an order of marking. `evict_foreign` drops the most recently marked one that is not the node being kept, has no children and is no root's top. It puts the skipped ones back in their order. `drop_subtree` lowers the count. The order list is swept only once it grows past twice the count plus 1024, so stale numbers do not pile up.

For listings, `forget_listings_before` used to reset the whole name set when the oldest entry for a node expired. That threw away names a later listing of the same directory had just added. Each name now carries the end of the listing that last reported it. A name stays pending at the maximum time point until `end_listing` stamps it. Expiry removes only older names, and the set goes once it is empty.

Around this, the header needs `foreign`, `rewalk_mark` and the map-typed `listed` on `Node`, plus declarations for the new members. The watcher probably has to call `begin_rewalk` before an overflow walk and use `root` and `child`. The test script gets a `rewalk` verb. The old case "seen again elsewhere starts afresh" must now leave by a move first. Tests should pin these down: adopt of a known non-limbo node changes nothing, a second settle in one walk yields nothing, a root's top and a cross-root node stay put, and a rename within one root relinks. Eviction and per-name listing expiry need cases as well.